Every Modbus request the driver sends builds a brand-new byte vector for its frame. On a fast scan loop that means a heap allocation per exchange. Requests should be framed into a buffer the driver keeps and reuses, with the bytes on the wire unchanged for both RTU and TCP.

Today the RTU variant's EncodePkg gets a fresh BYTES from EncodeFrame, fills in the CRC with Calcul_CRC when the frame is not empty, and returns it by value. The TCP variant follows the same pattern, patching in the transaction id and the length. So each call allocates, and EncodePDU inside also returns its own vector. The fix is to make the encoding path write into caller-owned storage: EncodePDU appends to an output buffer, and EncodeFrame fills a Frame reference. The RTU variant then overrides a new virtual, EncodeRequest, that runs EncodeFrame into Frame and adds the CRC in place. EncodePkg stays public in the base class and is built on EncodeRequest, so existing callers keep working. I don't simply rely on move or return-value optimisation, because that still allocates each time.

I have to keep the empty-frame case intact. When the function is unsupported, ResultLen is 0 and Frame comes back empty, so no CRC is added. That probably depends on EncodeFrame clearing Frame before it fills it, and I should check that. Because the buffer is reused, stale bytes from a previous and longer request must never survive. A test should encode several requests of different lengths one after another into the same buffer and compare each frame byte for byte, CRC included, with what EncodePkg produced before. It should also check that an unsupported function yields an empty frame.